When a page of the main dialog finishes loading, nothing fills it in. It gets no language setting, no localised texts and none of the figures it needs, so freshly loaded pages show raw or empty text until some later event updates them. This covers home, scan settings, progress, results, loading, after-repair and optimisation. Each loaded page should be told its language and given its own texts in the order it expects. Home, scan settings and results should also get their current figures at once. Separately, the group links on the scan-settings page (the category headings and their titles) should open the scan-area settings. Today they do nothing.

Today CHVXDlg reacts only to commands, page clicks, timers and scan events. There is no handler for a page that has just loaded. The results counts are built inline in the kTimerResultCounts timer case, so they can't be reused. The after-repair and optimisation pages share the numbers of their screens and have no hosts in MainDialogEnv at all. I'll add a page-loaded entry point that maps a page number to its host. The after-repair and optimisation hosts become optional pointers in the environment, and a null host is simply skipped, as is an unknown page number. The loading page gets its own constant. Each page's key list and load function come from one table of page texts, so the order lives in one place and the English-file test can check those keys too. Keeping per-page code in the dialog would duplicate that knowledge.

The sequence is setlanguage first, then the texts. For the results page, setlanguage also takes a flag saying whether segoeui.ttf is present, so the language code and that flag go into the environment. After the texts, home and scan settings receive their OnWelcomeNext figures. Results gets its counts through a helper pulled out of the timer, and the timer will call that same helper. Tests should pin down the exact call order and arguments, the font flag, the skipping of hostless and unknown pages, and that only the link ids on scan settings open the area settings while a description like string25 does not.